Work-area numbers are hard-coded as bare integers or file-local constants across modules. Examples are 56 for the airport table, 1 for the passenger list and 10 for invoices. Modules that share a table can drift apart. The area assignments should live in one shared place so every module uses the same number for the same table.

In this documents file, the airport lookup keeps its own `kAirportArea = 56` in the anonymous namespace. `airports()` uses it twice: once to fetch the area and check that FLGHAFEN is already open there with an index, and once to open the table there otherwise. Other modules do the same with their own literals or locals, such as `kPlArea`, `kPassengerArea`, `{"PL_", 1}` and `{"RECH", 10}`. Nothing ties these together, so a clash or a change has to be found by grepping for numbers.

I'm moving the assignments into a shared core header as named constants under `core::area`. Here I include "core/areas.h", drop the local constant and use `core::area::kAirports` in both places, so the area where the table is checked stays the one where it is opened. Each use site has to switch. For this file that means only the constant and its two uses. The value itself should stay 56; I still need to confirm that in the header. A test should check that the airport lookup still reuses an already-open FLGHAFEN area and otherwise opens the table in that same area.